Replace All that works on hits found in the document's UTF-16 text still applies them one by one, and the highlighter only gets paused for large batches. That makes big replacements slow. Both search paths should apply their edits the same fast, batched way the UTF-8 path does. Edits should stay one undo step and still be cancellable.

Today ApplyHits turns each hit into UTF-16 offsets up front, then edits them in turn. It pauses the highlighter only when there are at least BulkEdits hits, and checks the event queue every ApplyBatch hits. The UTF-8 Replace All path already hands hits to the control in batches of Utf8ApplyBatch, so two mechanisms do the same job and the UTF-16 one is slower. I want ApplyHits to convert its hits to byte ranges in the control's UTF-8 text and send them through one shared routine, ApplyUtf8Hits. It takes the byte hits plus one buffer of concatenated replacements, and an optional operation. Without an operation nothing stops it.

Converting each offset with Utf8Offset would be costly. I convert only the first hit, then walk forward over lead bytes, counting a four-byte sequence as two UTF-16 units. The hits are in order, so this works. ApplyHits returns early and reports a delta of 0 on empty hits or a read-only control. The delta covers only the hits actually applied, because cancellation can stop the run early. ApplyBatch and BulkEdits go away. Tests should cover text with surrogate pairs, cancellation partway through, and the delta reported.